The valley tuning search carries its own copies of the spectrum size, the history depth and the bin width as bare numbers. It also has its own no-throw allocation, and it pulls in the modes header, which it does not need. Now that the receiver rather than the spectrum strip drives the searches, this search should follow the spectrum analyser's dimensions. Its retune decisions must stay exactly as they are.

At present CTuningSearch fixes kSearchBins at 1024 and kSearchRows at 20 by hand. It allocates m_work with a placement-nothrow new, and it turns halfShift into a bin offset with 2.0 * halfShift * 128.0 / 689.0. If the analyser's bin count or history depth changes, the search quietly reads the wrong shape of history. The 128/689 factor is a bin width written backwards with no name. I will take both sizes from CSpectrumAnalyzer::kBins and kHistoryRows. The allocation will use the shared NewArray helper that the FIR filter and the tone-pair search now use. That lets the modes include and the new include go.

The offset needs care. I will not reuse the tone-pair search's kBinWidth (11025/2048): it is not the 689/128 the valley search has always used, and swapping it in would move d. The width I divide by must be exactly 689/128, which is representable in binary. Then 2 * halfShift / kBinWidth is the same real quotient as before and is rounded once, so TruncToInt32 gives an identical d for every halfShift. The d < 0 and d >= kSearchBins bounds stay the same. A test should check that d, and so Candidate's result, matches the old expression across the full range of halfShift. That includes negative values, values near the upper bound, and shifts that land exactly on a bin boundary.